Two problems in the collision-box viewer window. First, screen reader users get nothing useful from it. The text boxes are not named after their captions. The file field, the scroll bar and the canvas have no accessible names. The canvas never says which box it shows or what its bytes are. All of this should work in whichever language is selected and stay current as the user steps through boxes. Second, on a scaled display the marker lines around the canvas and the canvas border are drawn blurred or a pixel out of place. They should stay crisp and aligned.

Right now createControls builds each caption (lblBox, lblArray, lblLoc, Label3) next to its text box, but it never links the two. An assistive tool therefore reads txtIndex, txtArray, txtLoc and txtBytes as unnamed fields. The fix is to make each label the buddy of its box. The label text already changes with the language, so the name follows it without extra work. txtArquivo, HScroll1 and Picture1 have no caption to borrow, so applyLanguage has to give them accessible names from the language texts. That means new entries in LanguageTexts for those names and for the canvas description. That table lives elsewhere and needs the strings in every language.

The canvas is an image, so a name alone says nothing about what it shows. I want an accessible description that gives the current box index and the 16 bytes. I'll put this in a describeCanvas helper that takes the LanguageTexts. applyLanguage calls it, and so does LoadCollisionBox after it sets txtBytes. That way a language switch and a box change both refresh it. For the empty state I'll check whether HScroll1 is enabled, since the scroll bar is enabled once a box is on the canvas. With nothing loaded the canvas gets its own "empty" text, not a template filled with blank values. The bytes text gets trimmed so trailing spaces don't reach the reader. A possible edge case: if the load fails, the description still reflects whatever txtBytes holds, which is probably fine.

For drawing, paintEvent strokes one-pixel lines with drawLine. CanvasView strokes its border with drawRect on the rect shrunk by one. With fractional scaling a cosmetic stroke lands half a pixel off. It gets antialiased or rounded to the wrong row. Filling one-pixel-wide rectangles snaps to device pixels instead. The lengths must match the old inclusive endpoints: 304–328 becomes width 25, 112–136 height 25, 456–480 width 25, 264–280 height 17. For the border, I fill the whole widget in the line colour and draw the image at (1,1) over it. Only the one-pixel frame stays visible.

A test should check four things. Each text box's accessible name matches its caption after a language switch. The canvas description changes after stepping to another box, and it is the empty text before any load. At 100% scale the marker pixels are the same as before.